Service operations performed on a unit leave no lasting trace. This covers serial-number changes and resets, and alongside them firmware updates, restores, setting the clock from the PC and accepting changes. Afterwards nobody can tell what was done to a unit, when, from which file, or whether it worked. We want each of these operations recorded in a service history whether it succeeds or fails. The record should carry the unit's serial and firmware, the firmware before and after an update, and the outcome. That history should then be visible from the command line and in connection reports.

In this file, UpdateSerialNumber and ResetUnit each do all their work inline. UpdateSerialNumber opens a UnitOperationScope, sets the wait cursor, writes the serial in the loader, restarts the unit and checks it, then returns a status. ResetUnit restarts the unit and calls ResyncAfterUpdate with keep_changes. Neither one records anything, so once the call returns, the only sign it happened is the status message.

I don't want to thread recording into every return path. Instead, I'll move each body unchanged into an anonymous-namespace helper, ChangeSerialNumber and RestartAndResync. The public functions keep their signatures and become thin wrappers that hand a lambda to RecordOperation from the service history header. Each wrapper passes an operation name, "Serial Number" or "Reset", and an empty file argument. Callers such as UpdateSerialNumCB and ResetCB stay untouched. The firmware update and set-time paths get the same shape, restore hands its call straight to RecordOperation, accept-changes goes through RecordAcceptChanges instead, and firmware passes its image path as the file. Because the wrapper sees the helper's return value, failures and early exits are recorded too.

One subtlety is that a serial change alters the identity being recorded. The record should carry the new number, with the old one kept in the message. I expect RecordOperation to handle that; I still need to check that it reads identity after the operation runs. The test should run a serial change and then a firmware update through the CLI and read "history --json". It should check the new serial, the before and after firmware, the file and its SHA-256, and that the serial message begins with "serial number was 1203;".